Name searches on a catalogue copied from a damaged Access file cannot open their own connection to the copy, because the copy is deleted as soon as it is opened. The damaged copy should stay a file while in use, yet each opening should still re-read the file and report again what could not be read.

Today Open builds into a per-process ".part" file. When the build is clean and the rename to CopyPath succeeds, the copy is opened from there. Otherwise, including for a damaged file, it opens the part file read-only and removes it at once, relying on the open handle. That works for one connection, but a name search wants a connection of its own, and the path no longer exists. The damaged copy cannot simply go under CopyPath. The current test expects CopyPath not to exist after a damaged opening, and a later opening must not take it for a good copy.

So I give the damaged copy its own file beside it, with a ".damaged.sqlite" ending. It shares the hashed stem through a private helper and is overwritten by the next rename, so it is always rebuilt and the problem is reported again. A failed rename now raises instead of quietly falling back. The header comment has to say this. A test should search both a whole and a truncated fixture through the index of names.